When an output size is larger than the selected square, the picture is enlarged with the area average, which just repeats source pixels and gives a blocky result. Enlarged output should be smooth, using the cubic filter, whatever the picture's depth (24-bit pictures included). The 600 canvas is the exception: it must keep looking exactly as the window shows it. Shrinking should stay as it is. The output-size test currently expects every size to match a plain library resize, so it must learn what enlarging should produce and keep checking both directions.

Today `scaled_crop` scales the square straight from the source with `scale_square_into`, into a 24-bit or 32-bit crop that follows the source depth. For an enlargement that means the area average, which can only repeat pixels. I am switching enlargements to the cubic filter at every depth. An enlargement here is any size that is not `CANVAS_SIZE` and is larger than the square's side. The crop for that case is always 32-bit, and it is filled by a new `cubic_square_into` path. In the resample code, `cubic_square` gains a bytes-per-pixel argument. A 24-bit row is widened to opaque RGBA, and the transparent-to-white step runs only for 32-bit pixels. A new `cubic_square_32` entry point accepts 3 or 4 bytes per pixel.

The test `EverySizeResamplesTheSquareAndScalesTheDisc` builds its expectation by grabbing the 700-pixel square at (40, 10) and calling `resize_image` straight to n. That is the area average, so it would no longer match any n larger than 700. I want a helper, `resampled_square`, that returns the n×n colours top row first. Callers then index a plain vector instead of walking stride and bottom-up rows themselves.

The helper branches on size against side. When size ≤ side it keeps the old route: grab, `resize_image` with flag 0, then read the 24-bit rows. The image rows are stored bottom first, so row r is read at size − 1 − r. When size > side it reads the grabbed 24-bit square into a packed RGBA buffer with alpha 255, which matches the production rule that 24-bit pixels are opaque. It then runs the whole-buffer `cubic_resample` into a size×size×4 buffer and keeps the colour bytes.

I prefer `cubic_resample` over calling `cubic_square_32` in the test. The second would only compare the code with itself. The whole-buffer filter is an independent reference for the streaming, row-at-a-time version, and holding a full copy is fine at test sizes. The production path cannot do that for large squares, which is why it streams.

There are some edge cases. Equality of size and side takes the shrink branch, which agrees with production, where enlarging needs side < size strictly. The 600 canvas is below 700, so it is a shrink and the canvas exception is not exercised here. If `image_bits` fails the helper returns an empty vector, and a failing `cubic_resample` also leaves it empty. So the test asserts that the vector holds exactly n·n entries before indexing, rather than reading garbage. The square is freed inside the helper, so the test's own `free_image(expected)` goes away. The grabbed square probably lies wholly inside the source, so the black-outside rule for 24-bit pictures should not come into play. I still need to check that an exact pixel comparison holds between the streaming and whole-buffer cubic. Rounding or edge handling could differ, and if so the comparison would need a tolerance instead.

The test should pin down that, clear of the disc edge, every pixel equals 0xFA000000 ORed with the expected colour, for sizes that both shrink and enlarge. The existing alpha-sum check on the disc area stays unchanged. Separately, a resample-level test should cover `cubic_square_32` with 3 bytes per pixel: opaque interior, black outside the picture, and rejection of other byte counts.